In the three-way merge driver, the scratch copies of the three sides are thrown away at the wrong moment. Clearing a side before the driver job is built drops more than its open reader and source, and teardown order at exit is wrong. The copies must stay valid for the job and be cleaned up in a well-defined order.

Right now runMerge3 declares `Operand sides[3]` before `std::unique_ptr<DriverJob> job`. Just before creating the job, it clears each side by assigning a fresh `Operand()`. That assignment wipes the whole operand. If an Operand owns a scratch copy (probably something that deletes its file when it goes away), that copy disappears right when the job is about to be built, which is too early. All I actually want to release there is the open handles: `side.reader` and `side.source`. So I reset just those two and leave the rest of each operand in place.

Locals are destroyed in reverse declaration order, so swapping the two declarations changes how the sides and the job are torn down relative to each other. I'm adding a comment so nobody reorders them again. I still need to check what DriverJob holds and that this order closes every reader before its file goes away. A test should run the driver on a table paired with a memo file and confirm it succeeds and that no scratch files remain afterwards.